The platform layer's forms are still headless. A desktop renderer cannot learn when a form appears or goes away. Show, Hide, Close and a modal result all flip the visibility without any notice, and destroying a form leaves no trace. The Qt host needs this to open a real window when a form is shown, hide it when the form hides or closes, and drop it before the form and its controls are gone. The host also needs to wrap the modal behaviour that the command language already installs without losing it. For that it must be able to read the current modal driver before setting its own.

Today Form keeps visible_ as a plain field. Show sets it to true, and Hide, Close and SetModalResult (when the form is modal and the result is nonzero) set it to false, each by direct assignment. The destructor only erases the form from Registry(). Nothing outside the form can react, so a renderer would have to poll AllForms(). The modal driver can be set through SetModalDriver but not read back. A host that installs its own driver would silently replace whatever the scripted layer put there.

I plan a small process-wide observer list with a subscribe call that returns an integer id and an unsubscribe call that takes it. It lives in a static map next to Registry(). Every visibility change goes through one private SetVisible, which returns early when nothing changes, so observers see transitions rather than repeated assignments. For example, Close on an already-hidden form sends no second Hidden. Show still reads wasVisible before calling SetVisible, so OnShow runs exactly as before. The destructor notifies Destroyed first and only then leaves the registry. The header comment should say that the form's controls are already gone by then, so a view must stop touching them and not unsubscribe from them. A per-form signal is the obvious alternative, but the host would have to hook every form as it is created. A single global channel matches how Registry() already works.

The tricky edge case is re-entrancy. An observer may unsubscribe itself, or another one, while it is being notified, for example a view that deletes itself on Destroyed. Tell therefore copies the map before iterating, so erasing from the live map never invalidates the loop. Observers added during a notification are not called for that event, which is acceptable. Ids come from a static counter starting at 1 and are never reused.

Alongside this, the header needs the enum, the observer type, the two exported functions and a getter for the current modal driver. The Qt host then captures that driver when it installs its own, runs it first, and then runs its own modal loop. Form also gains a placement counter so views can order children. Tests should cover the real outcomes. Showing a form through a command yields a visible view whose tabs and widgets drive the model. A modal dialog opened from the menu can be answered through its widgets inside its own event loop, which shows that the wrapped driver still runs.